The VELKOR programmer page is an empty window today. Opening it shows no instructions, no buttons and no place to read the result, so a user cannot identify the PIC and board version, save the PIC's program, or load a different version, and cannot get back to the TALMO console from it. The page should lay out the five numbered steps in French. It should show the detected PIC, its version and the file version, offer Identifier, Sauvegarder, Programmer and a picture button back to TALMO, and run the programmer flow from those buttons.

Right now ProgrammerPage only forwards its context and parent to Page. It builds no widgets and holds no state, so the PIC identification, reading and programming flow has nothing to act on it and no way to report back. The flow lives in its own unit and works against a ProgrammerContext of link, ui, state and a controlChanged callback. The page therefore needs to own a ProgrammerState, give it a fresh image with ResetPicImage when it is built, and hand out a context on demand.

For the layout I'll put the step texts at the top and bottom of a vertical box and use a QGridLayout for steps 2 to 4. That way the labels, buttons and "(optionnel)" notes line up in columns, and the stretch sits on the last column. The three result labels (PIC name, PIC version, file version) start at kProgrammerNoText, are set bold, and get object names from controlName, so control<QLabel>(id) can find them later. The buttons get object names the same way. I turn off autoDefault so that Enter doesn't fire a programming step by accident. To wire the clicks, I read the id back from the object name by dropping the "control" prefix. That probably matches how controlName forms names, but I still need to check it, because if it's wrong every click would map to id 0 and do nothing.

The flow talks back through controlChanged. SetControl in the flow stores the text in the state and then calls the callback. The page's setControlText just converts UTF-8 to QString and updates the label if it exists. I'd rather keep the flow free of Qt and let the page map ids to widgets than have the flow reach into widgets itself.

The back button shows picture kProgrammerBackPicture from the shell. I load it in pageShown rather than in the constructor, because the shell may not be set when the page is built. If there's no shell or the pixmap is null, the button would be blank. In that case I clear the icon and show "Retour TALMO" as its text. The accessible name and tooltip carry the same words either way. After that, pageShown calls ProgrammerShown, which resets the image and labels and takes the target out of programming mode, but only when both link and ui exist.

In command, kProgrammerWebButton is handled first and only needs the shell. That button probably comes from createFooter. The other commands require link and ui and do nothing without them. Back runs ProgrammerBack first and then asks the shell to return to the console page, so the target is left cleanly before the page is switched away. The destructor has to be defined out of line now that the page holds a unique_ptr to the state. The header needs to declare the state member, flowContext, setControlText, pageShown and command. The id and text constants also need to exist in a shared header, and that still needs a look.

Tests should check several things. Showing the page sets all three labels to the no-text value. A controlChanged call updates the matching label. Clicking each button reaches the right flow entry. Back ends on the console page. Without a picture, the back button shows its text. With no link or ui, commands and pageShown do nothing except the web button, which only needs the shell.